The team results print benchmark does not measure what a user actually prints. It scores teams through internal helpers instead of through the team results window the way a user evaluates it, so the window's lists may not hold the teams at all. The benchmark should print the window after a real evaluation over 100 teams, and it should refuse to report a timing when the window does not hold those teams.

Right now scoreTeamsForPrinting calls prepareTeamScoring and then ScoreTeams directly. printTeamResults then calls Form12's Command3_Click. The print handler works from the window's lists, and those are probably only filled when the window itself evaluates. So the benchmark may be timing a print of empty or stale lines. That would explain a fast, meaningless number. Calling the scoring helpers more carefully would not fix this, because what gets printed is whatever sits in List2.

I'll drive the window the way a user does. First I use spreadOverHundredTeams so there are 100 teams. Then I show Form12, tick Check2, choose Option3, set Combo2 to index 1 for the sum of the best three times, and click Command2, the evaluate button. I should confirm that these controls really map to those meanings. The printer then checks that List2.ListCount() is exactly 100. If it isn't, it writes the count to stderr and exits with a failure. A silent skip would let a broken setup pass unnoticed, so it has to fail hard. That needs cstdio and cstdlib.